The ANSI codec needs a destructor and a lazily heap-allocated global to live through start-up and shutdown. That ties the host program to the C++ runtime. A codec should be constructible at compile time and need no destructor. Callers should release it explicitly, and closing should leave it with no code page.

Today AnsiCodec has a destructor that calls a private Close. Its iconv handles start at the (iconv_t)-1 sentinel, named NoConversion in the code. The current codec is a never-freed heap object built on first call to Current(). The current codec avoids a static constructor and a destructor only through a heap allocation on first call, so the host needs the C++ runtime. I'll make the default constructor constexpr, with null handles instead of the -1 cast, since a reinterpret_cast can't appear in a constant expression. I'll drop the destructor and make Close public. Close will also reset codePage to 0. Without that, a closed codec would still report the old code page, and CurrentCodec's "open 1252 if closed" check would misbehave. Current then becomes a plain static object. Encode's single-byte test becomes a null check.

Local codecs in the settings code would leak iconv handles without a destructor. I'll replace them with one static SettingsCodec that is reopened for each setting. That relies on Open closing what was already open, which the header comment now states. The other checks against NoConversion need a look too. The test should pin down that CodePage() reports the opened page and reads 0 after Close.